The database backup and restore commands take their file choice from choosers that live on the service itself. Import and export do the same with their own separate hooks. Tests therefore stub each one by hand with lambdas. File choices should go through the same prompt service as messages and confirmations. Tests can then expect them in order, and a file window nobody expected becomes a failure.

Right now the backup and restore commands get their file windows from two std::function members, chooseSaveFile and chooseOpenFile. The withFileDialogs helper fills them with QFileDialog calls and an .fbk filter. Tests overwrite these with lambdas to return a chosen path or capture the suggested name. This bypasses the prompt service that already scripts informs, confirms and errors. The test that wants "no file window" has to plant an ADD_FAILURE lambda. The import and export code has the same split with openTableFile and saveCsvFile. The prompt service already has chooseFile, but it has no save counterpart, so it needs one. The base version returns empty and MessageBoxPrompts calls getSaveFileName.

I'm dropping the members and withFileDialogs rather than keeping them as optional overrides, because two paths for the same choice is what makes tests awkward. What the file still needs is the filter string, so I expose that as a plain function. Commands then pass it with their caption and suggested path to the prompts. The wiring that called withFileDialogs probably needs updating too. The tests should expect the save call with the caption "Резервная копия" and the full suggested path under the home folder. They should expect the open call with "Восстановить из копии". When the restore is refused, they should check that no file is asked for at all.